The test suite has grown overlapping coverage. The frame tests check things that other test files already cover or should own. One example is the check that openssl and gzip can decode a compressed, encrypted frame payload, which belongs with the cipher tests. The frame file also spawns external programs and carries the process-launching code that goes with that. Fragmented input is fed twice, byte by byte and again in random chunks. I want each behaviour tested once, in the file that owns it, so the frame tests stay focused, quicker to read and cheaper to run.

Today this frame test file does more than test frames. At the bottom it has a section of independent-program tests. It spawns `openssl` and `gzip` through `posix_spawnp`, with its own `RunProgram` and `Hex` helpers. It derives the AES key and IV with CryptoPP's SHA256, and it checks that a selector-1 compressed payload decrypts and unpacks to the original message. That is really a statement about the cipher and compression format, not about how the reader and writer cut and join pieces. I am moving that check to crypto_test.cc. Here I drop the test, the two helpers, the `cryptopp/sha.h`, `fcntl.h` and `spawn.h` includes, and the `extern char** environ` declaration. The header comment should say plainly where the decode check now lives, so nobody looks for it here.

Other test files are getting the same treatment. The CLI tests stop building their own `posix_spawn` file actions and go through a shared spawning helper in the test support. If the moved openssl/gzip test needs to launch programs, it should probably use that shared path too, rather than bringing `RunProgram` along unchanged. Whether that helper can run a program looked up on PATH, not one in the build's bin folder, still needs a look before I move the test.

`FrameRoundTrip.FileFramesAreItemsOfTheirOwn` feeds file frames of every part kind, including an empty middle piece and pieces under different ciphers. It checks that each one comes out as its own item. I am taking it out of this file on the understanding that file frame handling is exercised where file transfer is tested. I need to confirm that coverage really exists, including the failed part and the empty payload. Otherwise this is the one deletion that loses something.

`FrameReader.FragmentedInputGivesTheSameItems` currently runs the same stream twice. The first pass adds one byte at a time and parses after each byte. The second uses `std::mt19937` seeded with 7 to add chunks of up to `gen() % 70000` bytes, which can include zero-length adds. The byte-at-a-time pass is the harshest split there is: it puts a boundary inside every header and every piece, and the reader must keep partial state across all of them. The random pass mostly repeats that with coarser cuts. The one thing it adds is zero-byte `AddBytes` calls and large reads that cover several frames at once. The joined-messages tests already feed whole streams in one go, so I keep only the single-byte loop, written flat without the inner scope. After that, `std::mt19937` and `std::min` are no longer used in this file, so I should check whether the `<random>` and `<algorithm>` includes are still needed by anything else here.

The alternative would be to keep the spawn test but skip it more cleverly. That leaves the wrong dependency in this file, and the frame tests would still compile against CryptoPP only for a key derivation that the transport crypto code already owns. Moving it is the cleaner boundary.

For the tests that remain, the byte-by-byte loop must still assert that `Parse` returns true after every byte and that the drained items equal the expected list. The list mixes whole and multi-piece messages, including ones longer than `kFramePieceBytes` that end as `kFrameLast`. The item-queue threading test and the hostile-input tests stay as they are. After the cleanup the file should build without the removed includes, and the moved decode test should still skip cleanly when openssl or gzip is missing.